Running clang-format over the project scrambles tables that are laid out by hand. One example is the list of control names paired with design rectangles in the layout test, which is aligned two entries per row. The formatter must leave these tables alone, so the source can be formatted automatically without losing their readable column alignment.

The DesignPositionsOfTheGivenControls test builds an array of pairs, each a control name and its QRect. The entries sit two to a row, padded so the rectangles line up in columns. When clang-format runs over the file it probably reflows this initializer to its own column limit and rules, which destroys the pairing and makes it hard to compare an entry against the design. The same problem shows up in other hand-laid tables: a channel enum, a tab order list, an X-macro of rule fields, and split string literals in the entry filter tests.

I could tune the .clang-format options so the aligned tables survive. That would affect every file, though, and could not express a layout like two pairs per row. A better fix is to wrap just the placed array in clang-format off and on comments, with on placed right after the closing brace so the loop below is still formatted. The table's contents and the test's behaviour stay exactly as they are. No new test is needed. The check is that a formatter run leaves these rows unchanged.